When I pan or zoom the map view with the left mouse button, the web map panel stays on the old area until something else refreshes it. When the web map is shown and set to refresh, it should follow the new view window as soon as I release the button.

In CVantrelView::OnLButtonUp, once a left-button drag ends, the view either finishes a pan through RelacherDeplacementVue or finishes a zoom through RelacherZoom. After that it clears t.BoutonEnfonce. Nothing tells the main frame that the visible window has changed, so the web map keeps showing whatever it last loaded. The simplest place to hook in is right after the pan or zoom is applied, still inside the same branch. That way a plain click that never started a drag triggers no refresh. I get the frame through vue::Cadre() and call ActualiserCarteWeb on it. The call is guarded by a null check on the frame and by Environnement.RafraichirCarteWeb, so users who turned web refresh off pay nothing. That flag lives in the display environment header, so I need to include commun/EnvironnementAffichage.h here.

ActualiserCarteWeb probably needs to handle the case where the web panel is hidden, and I still need to check that. A test should confirm three things. Releasing after a pan or a zoom refreshes the web map exactly once when the flag is on. Nothing is refreshed when the flag is off. A missing frame does not crash.